The test for two stores sharing one statistics folder reaches into the controller's private retry timer to force one store's waiting write while pausing the other's. That ties the test to an internal detail rather than to what users see, and makes it fragile if the retry mechanism changes. It should be driven only through public behaviour: adding, deleting, ending a store, and starting a fresh one. The expected outcomes should stay equally strict about which records survive a delete. The record-note comparison that is duplicated across tests should also be shared.

Right now storesShareFolder understands a "~" step that runs one store's pending write. It does this by calling findChild<QTimer*>() on each StatisticsController, stopping every other active timer, starting the chosen store's timer at 0, waiting until it is idle, and then restarting the ones it paused. The test therefore depends on the controller owning exactly one QTimer child and on that timer being its retry path. The step loop also accepts an "L" anywhere, keeps stores in a QHash of shared pointers so that "a." can drop one, and tracks a `last` spy so it can compare small statistics at the end, but only when no lock was held.

I want the test to use only what a real process can do. A waiting write can leave in three ways: the store retries after the lock is released, the store ends, or a new store starts on the folder. So I am dropping "~" and letting the rows end stores with "a." or "b.". I am also creating the `reloaded` controller before any of the file checks, so that "a store started afterwards writes what still waits" is the rule the test actually relies on. The silencing message handler now stays installed until after `reloaded.init()`, which means that startup's warnings stay quiet too.

The delete rows need rewording. "L b+ b+ b. a- U a~" becomes "… U a." and still expects an empty file. "L a- b+ b+ U b~ a~" becomes "… U b. a." and still expects "b1 b2". For "made before a delete, stored after it" I can no longer trigger only a's write, so a adds a record after the lock goes away and b then ends: "L b+ a- U a+ b.". The expectation becomes "a1". That still pins down the same thing: b1, made before the delete, must not come back, and a1, made after it, must stay.

Since "L" only ever appears first, I can take the lock before the stores start, based on `steps.startsWith('L')`, and treat every one-character step as a control step. "U" closes the holder, "x" rewrites the file, and both then move on. Stores go into a fixed two-element array of QScopedPointer indexed by `step[0] == 'b'`. Each spy is parented to its store, so ending a store also frees its spy. The consequence is that a spy pointer dangles once its store is reset. That is why the final comparison of small statistics runs only when `steps` has no '.', using the spy of whichever store made the last step: index 1 if the steps end with "b+", otherwise 0. Every row that begins with "L" also ends a store, so this condition covers the case the old `!steps.contains('L')` guard excluded. Rows that end a store no longer get that comparison, which is acceptable because the file contents are still checked.

The note-joining loop appears in both storesShareFolder and leftBesideFile. I am pulling it into a small helper next to fileData that returns the file's record notes joined by spaces. With QTimer no longer used, its include can go as well.

The test should still show the file's notes matching the row, no leftover "pending-" or "unreadable-" files beside it, and the rendered form from checkRendered. Where no store was ended, it should also show that the last writer's small statistics equal those of a fresh start. I still need to check that the controller writes its waiting data when it is destroyed, or failing that at the next init, since the "." rows now depend on one of these behaviours.